The article upload processes every changed article with the same lookup and the same few writes on the catalog. Each of these statements is prepared again for every article, and the lookup's selects run without being read-only. Uploads of large catalogs should repeat this work less per article.

In FormActivate the upload checks the company number, then reopens CArticulos with the changed-articles statement and walks through the results. For each article it runs a lookup and then some writes against the catalog through fdmqb->Quelbo. As far as I can tell, each run prepares its statement text from scratch. The lookup's select also shares whatever transaction the writes run in, even though it only reads.

The connection now offers nested repeated work. While it is active, statements stay prepared by their text, and selects run in read-only transactions of their own. I want a scoped guard instead of paired Begin and End calls, because an error thrown inside the loop must not leave the driver in reuse mode. So I create a TRepeatedWork on *fdmqb->Quelbo right after the company check and before CArticulos is reopened. Its scope then covers the whole run. Nesting is counted, and the mode survives the close and reopen that a login does. The connection test covers that case. The upload setup now seeds every second article with different values in the catalog before the upload. That way the upload tests exercise both the update path and the insert path while reuse is active.